The SQL calculation dialog loses or corrupts a calculation's stored result control. If the saved control is no longer a candidate, opening the dialog picks whichever candidate begins with its name, for example Edit10 for Edit1, or picks nothing. Pressing OK then saves that wrong control or an empty result. The field list also comes up empty, so the shift mapping can disappear too. Opening and confirming the dialog without changes should keep both the result control and its shift pairs as they were. A new calculation should still start with no result chosen.

In OnInitDialog the Results combo starts at index -1. It then tries SelectComboItemByText on the stored Result and, if that fails, falls back to SelectComboItemByPrefix. When the stored control is gone, the prefix search can land on a different control whose name merely starts with it. If nothing matches, the index stays at -1. OnOK reads the result back only from a chosen index, so a stale Result either becomes another control or an empty string. FillFieldList gets an empty name or the wrong control. With no matching control it returns before filling any rows, so BuildShift probably has nothing to rebuild Shift from, and the replacements vanish as well.

I want the stored text to survive as the result until the user picks something else. The other property dialogs are moving to the same rule through SelectStoredText and StoredComboText. So I replace the whole-name-then-prefix sequence with SelectStoredText(Results, Result), and read the value back with StoredComboText both for the first FillFieldList call and in OnOK. I use the shared helpers rather than a local fallback so that every dialog keeps unlisted values the same way. The comment must change too: it no longer talks about prefixes, and it says a new calculation has no result.

FillFieldList needs its own case. When no control on the panel matches and the requested name is the stored Result, I insert one row per Shift pair, using the text before the '=' as the field name. Those rows can then be matched with their replacing columns. I limit this to resultControl == Result. If the user switches to a real control, its own fields are listed. An empty or unknown name that is not the stored one still gives an empty list.

The statementChanged_ flag also gets replaced. It is set on every textChanged, so typing and then undoing back to the same text still forces a reload. It also relies on being reset right after setPlainText in OnInitDialog. Instead, LoadShiftChoices records the text it was run against in describedStatement_. OnStatementKillFocus reloads only when the current text differs from that. The recorded text updates even when StatementColumns fails, so an unreadable statement is not retried on every focus loss until it actually changes. That seems right, but I should check it does not mask a later fix to some other input that the description depends on.

Tests should cover these cases. A stored Edit1 with only Edit10 among the candidates must come back unchanged from OK. Its Shift pairs must be listed as rows and rebuilt the same. A new calculation must store an empty result. Choosing another candidate must replace the kept one. The statement must reload on focus loss only when its text differs from the one last described.